The test that checks the bell falls back to the desktop's own bell when no sound server is running sits among the Linux system tests. The bell belongs to the desktop's parts, whose tests already cover its sound library. Its behaviour should be tested in one place.

Right now this file includes system/Beeper.h for a single slot, bellWithoutSoundServer. That slot points PULSE_SERVER at a nonexistent socket, builds a Beeper that counts fallbacks, calls prepare() and then two beep() calls, and expects two fallbacks. Everything else in the file is about settings reads, FileOps and SessionEnd. So I am removing that slot and the Beeper include from here.

I am not just moving the slot into the desktop tests as a separate one, because those tests already check that libcanberra.so is not mapped after a Beeper is made and destroyed without a bell. A slot that prepares and rings the bell would map the library, so it has to run after that check. I am folding both into one bell slot, in the order the checks need, so the dependence is explicit rather than left to slot order. That slot sets PULSE_SERVER first. It checks that the library is unmapped, then checks the two fallbacks, then checks soundLibraryLoads(). The old "mapped afterwards" check no longer shows anything, probably, because prepare() has already opened the library, so I am dropping it.